A plain left click on the chart, or a drag that only traces a line, should leave the chart showing the whole view rather than zooming into a rectangle with no area. The chart's mouse handling also treats every event it filters as a mouse event, which is fragile. Clicks and line drags must not zoom, and non-mouse events must be handled safely.

Today `ChartMouse::eventFilter` static_casts every event on the chart to `QMouseEvent` before switching on its type. Leave, paint, resize and the rest are not mouse events. The code only reads the pointer in the mouse cases, so it works, but the cast is wrong for most events. It also blocks something I want: reading `mouse->button()` once, before the switch. That check is currently repeated for press, release and double-click.

I will handle `QEvent::Leave` first, emit `CursorLeft` there, and drop it from the switch. Then I will dynamic_cast the event to a mouse event and return false when it is not one. After that, a single `left` flag can be computed and used in the press, release and double-click branches. The filter keeps returning false so the chart still sees every event.

Whether a zero-area press and release avoids zooming depends on `Press` and `Release`, which still need a look. A test should pin down that a click on the plot-area centre, and a purely horizontal drag from it, both leave the whole view in place.